The simulation carries dead paths that suggest behaviour it does not have. Following has a whole-table "map" mode that nothing can select. An AI hook and a skeleton touch hook are called but change nothing. Sound table entries hold two values nothing fills. Readers and maintainers take these for working features and spend time tracing them. I want the code to say plainly what happens: followers follow only objects on screen, AI objects are not steered, and skeleton touches have no effect. Observable behaviour must stay the same, and the existing following tests must keep passing.

Today the following code has one internal `follow` with an `onScreenOnly` switch, and `followMap` and `followRegion` are thin wrappers around it. In the object update, `followMap` is chosen when `e.mapMode` equals the "MAP" value (14). Since mapMode is always 13, that branch never runs. `steerTowards` hands AI objects to `aiHook` with code 15, and `aiHook` ignores all its arguments. So in practice an AI follower is simply not steered. The skeleton action and the empty Chair branch in `playerHitAction` do nothing either, and `SoundEntry` carries `value1`/`value2`, which nothing fills.

I'll fold `follow` into `followRegion` so that the IsInScreen check on the target is unconditional. The update then calls `followRegion` only when the follower itself is on screen. This keeps exactly today's region behaviour: the target must be visible and on screen, the kind must match, and the first match by index wins. `steerTowards` returns early for AI objects, with a comment naming the hook's intent so the extension point isn't forgotten. I could keep `aiHook` as a named no-op, but a call that does nothing reads like behaviour. A comment is more honest. The same reasoning applies to `skeletonAction` in `collisionReaction`: I'll replace the call with a comment noting the skeleton touch changes nothing, and I'll drop its declaration from the header.

The following tests use `followMap`, so I'll move a copy of it into the test file as a local helper. It keeps the whole-table scan without the screen check, so steering rules stay covered. The tests should still pin down four things: the lower index is chased, a level axis (move value zero) keeps its direction, off-screen targets are skipped in region mode, and AI followers are left unmoved. I also need to check that nothing else reads `value1`/`value2`, `aiHook` or `kMapModeMap` before removing them.